On GTK, the application's idea of the user's home folder is fixed by GLib the first time anything asks for it. It needs to be settled at the very start of the platform services' lifetime, before localization, the application object or anything else can query it, so every later component sees the same, correct home folder.

Today PlatformGtk::Services begins with applicationID and then LocalizationGettext, which the comment marks as coming first so the locale is in place before the command line is read. After it come ApplicationGtk, ScreenGtk and the rest. Because GLib reads the home folder only once, when first asked, whichever of these members first touches a path API probably fixes the value for the whole process. A setup done any later than that is silently ignored. I need something that runs before all of them, and C++ constructs members in declaration order, so the cleanest spot is a member placed first in Services, ahead of applicationID.

I am adding a HomeFolder member from platform/gtk/HomeFolder.h and declaring it first. The localization comment changes from "First" to "Then" to keep the ordering notes accurate. I still need to check the constructor's initializer list: members are built in declaration order no matter how that list is written, but it should match to avoid warnings. A test should pin down that the home folder GLib reports matches the intended one even when localization or the application asks for it early.